The reader only understands UTF-8, or UTF-16 when a byte order mark says so. Subtitle files in older character sets, such as CP1252, Shift_JIS or EUC-JP, come through as raw bytes that are not valid UTF-8. A user should be able to name the input's character set and have the text read as UTF-8, whether it comes from a file or from memory. The named set should win over any byte mark. An unknown set name should read nothing and be reported. The first byte that does not belong to the set should end the text, and its line should be reported.

Today `start` sets `encoding_` from `detect_text_encoding` on the first bytes. When the result is UTF-8 it copies those bytes into `buffer_`; otherwise `fill_decoded` turns UTF-16 into UTF-8. `open_memory` makes the same choice between `memory_.assign` and `decode_utf16`. `peek_start` reads ahead only on the UTF-8 path, and `check_utf8` turns on UTF-8 validation whenever `encoding_` is UTF-8. Nothing lets a caller say the bytes are in some other set, so a CP1252 or Shift_JIS file is treated as UTF-8 and fails validation.

I want a named character set to sit in front of all of that. When a name is set, I override detection and report `encoding_` as UTF-8, since that is what the reader hands out. A UTF-16 mark then decodes as the named set's bytes, so FF FE under CP1252 becomes two Latin characters. `check_utf8` must not validate in this case. Output from the decoder is already UTF-8, and a bad input byte is the decoder's to report.

For files, decoding the whole thing up front the way `decode_utf16` works in memory would be simpler. But it would drop the streaming the reader already does. So `start` opens the decoder, feeds it the peeked first bytes, and sizes `raw_` for further reads. `fill` then routes to a new `fill_charset`. That function asks the decoder for output into `buffer_`, and only when nothing comes out does it `fread` another raw piece and feed it. For text in memory, decoding at once with `decode_charset` fits, because `memory_` is already the whole text. `peek_start` also needs to fill once on the charset path when nothing has been decoded yet, so the first bytes it returns are UTF-8.

The edge cases live mostly in the iconv loop. A multibyte character can be cut by the end of a read piece. EINVAL has to leave those bytes pending so the next feed completes them, and the test places a Shift_JIS character across the 32768-byte mark to pin that down. Stateful sets can consume shift sequences without writing anything, so the decoder keeps going while bytes are taken and nothing has come out. EILSEQ records the current line and stops further decoding. Bytes still pending at end of file also count as an error on that line. An unknown name leaves `charset_unknown_` set and reads nothing. For memory I infer this from `decode_charset` failing with no bad line. A read error still goes through `note_read_failure`.

Beyond the reader, the text encoding unit needs the iconv-backed decoder. The header needs `set_charset`, `charset_unknown` and `first_charset_error_line`. The last picks the memory line or the decoder's line depending on where the text came from. `close` must reset the decoder and both error fields so the reader can be reused. The build probably needs iconv linked on some platforms, and callers that should report an unknown set or a bad line still need a look.

The test should run every case both from a file and from memory. It should cover CP1252 with CR LF and the euro byte, Shift_JIS short and split across a read boundary, and EUC-JP. It should check an invalid byte on line 3 that keeps what decoded before it, and a sequence cut at end of file. It should include a UTF-16 mark overridden by the name and an unknown name. For each case it checks the lines, the error line, the unknown flag, and that `encoding()` reports UTF-8.